A path whose text ends in an "H" or "V" command with no number after it makes the SVG path parser read past the end of the text. It can also happen when the parser skips separators or stray characters after "H", "V" or "Z" and reaches the end that way. Whatever bytes follow in memory then get drawn as more path. This happens with cached pictures and plugin header artwork that come from outside. Such a path should simply end where its text ends, draw nothing extra and never read past its terminator.

When juce::Drawable::parseSVGPath reaches "h", "v" or "V" and the number is missing, or when it skips commas, tabs or other characters after a command, it probably steps the text pointer past the null terminator. It then carries on parsing the following memory as if it were path data. Most likely the number reader or the skip loop advances once without checking for the end first. The fix goes where those commands read their argument and where the parser skips characters: stop, and end the path, as soon as the terminator comes up. The other option is to pad or copy the text before parsing, but that only hides the overread and leaves every caller exposed.

The edge cases are a bare command at the very end, a command followed only by a space and a comma or only by whitespace, and "Z" followed by characters the parser ignores. In each case the path already drawn must stay as it is. For "M1 1 L8 1 …" the bounds should be exactly 1,1 with width 7 and height 0.

To test it, I build a string where the path is followed by a null byte and then by bytes that would read as a triangle, such as "L1 9 L9 9 Z". I write the terminator into the string's own buffer so the trailing bytes really sit in memory just past the end. Then I assert the bounds, which shows nothing past the end was drawn. I also add fuzz regression inputs for the picture and pluginheader targets and rasterise copies of them through Kest::rasteriseSvg, so the AddressSanitizer build catches any remaining overread.